The recording test surface does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit: the BitBlt record, and the one-line Rectangle and Ellipse overrides. Running the formatter over the tests therefore produces unrelated churn. That makes real changes, such as the new chart drawing code, harder to review. I want this file to be clean under the formatter, with no change to what the surface records or how the tests behave.

The RecordingSurface writes one text line per drawing call, and the tests compare those lines. Its code works. It is only out of step with the layout used elsewhere. The `public:` and `private:` labels start at column zero. The BitBlt override builds its record in one long concatenation that overflows the line. Rectangle and Ellipse are written as single-line bodies that also run too long. The fake window binding has the same problems: a flush-left `public:` and an overlong `CreateCompatibleBitmap` record line. Both test helpers should be fixed together so one formatter pass leaves nothing behind.

I will reformat mechanically to the project's style and not restructure anything by hand. The access labels get a two-space indent. The long BitBlt expression is wrapped at operator boundaries, and the over-long one-liners become ordinary multi-line bodies. I could be tempted to tidy the record building while I am here, for example by splitting the BitBlt string into local variables. I will not do that. Even a small edit like that invites accidental changes to the recorded text, and the point here is a change with no behaviour difference.

The main risk is the recorded strings. The wrapped BitBlt concatenation must keep the same order: the operation with its coordinates, then " from ", then "self" or "other", then the source offsets, then the optional " failed" suffix. The `ok` result and the call counter must be untouched. The tests should pass exactly as before with no expected output edited. A formatter check over the test files should then report nothing to change.